A radio reported with another AP's radio MAC can act on that AP's steering state. Its messages can end the other AP's probe rounds and answer probes on its behalf. The first AP to hold a MAC should keep it, and the duplicate's steering messages should be ignored with a paced warning.

Probe rounds, probe answers and expected stations all name radios by MAC. If an AP reports a radio whose MAC is already held by a radio of another AP, several things reach that other AP's clients. Its client-assoc, disassoc and assoc-state messages end rounds keyed to that MAC. Its probe answers count as answers from the wrong radio. Releasing its clients lifts blocks that belong to the other AP. The sub-worker base class is the shared place to answer the ownership question, so I am declaring radio_mac_owner_elsewhere there and forward-declaring Radio. It looks the radio's MAC up in the MAC index of the active map and the unanswered map. It returns the other AP, or null when the MAC is the radio's own.

Refusing the AP outright would be too much. Its radio's own block list can still be managed, so I am filtering per message instead. The callers need to change too. RrmWorker checks the three per-client commands before dispatching them. The load balancer treats such a radio as unknown in probe answers and skips the round and unblock steps in release_client. Tests should confirm that the first holder keeps the MAC and that the duplicate's messages leave the holder's rounds untouched.